A customer file made by an older version has a trigram index that lacks the mark placed after the end of each text. Upgrading such a file today only adds the per-column indexes for the "contains" columns. The trigram index stays in the old form, so searches that depend on where a text ends miss customers that were already stored. Upgrading should leave the trigram index in the current form, built from the file's existing customers, without losing any of them.

The upgrade test in anOlderCustomerFileIsBroughtUpToDate already mimics an older file that has a trigram index but no column indexes. It checks that CustomerSchema::ensure sets the schema version to CustomerSchema::Version, adds one index per "contains" column except two, and keeps customer '7'. The current index now stores a mark, QChar(1), after each text, so the last two characters of a C_name are held as their own term with that mark appended. Older files have no such terms, and adding column indexes does nothing about it. The fix is to rebuild the trigram index from the Customer rows during the upgrade, rather than patch in only the missing end terms. A full rebuild needs no knowledge of what the old index held or lacked. The schema version probably also has to go up so that files at the previous version take this path. That part of CustomerSchema still needs a look.

The test should set up an index with no marked terms. It runs 'delete-all' on Customer_contains, which empties the index completely. That is harsher than a real old file, but it makes the check clear. Before ensure, the count of the term "าย" followed by QChar(1) in Customer_contains_terms for col 'C_name' must be 0. After ensure it must be 1, since 'สมชาย' ends in "าย" and it is the only customer. That shows the index was rebuilt from the stored rows. The existing checks on the version, the index count and the kept name stay as they are.